After connecting, the main frame decides whether to ask the user to toggle the simulated PLC's run/stop selector. It finds out if the link already knows the PLC state through a Qt property lookup by string name. That check is fragile and bypasses the link interface. The frame should ask the link interface directly, and links that cannot report the state should still get the toggle prompt.

In ToolBtnConnectClick, after OpenLink, the frame dynamic_casts m_w.link (a PlcLinkOps) to QObject and reads the "PlcStateKnown" property. TfrmPLCSIMlink exposes that property through a Q_PROPERTY only so the frame can reach it. If a link is not a QObject, or the property name drifts, the lookup quietly returns false and the user is prompted even when the state is known. Nothing ties the name to the real method. I'll make PlcStateKnown a virtual on PlcLinkOps that returns false by default, so a link that can't report the state still triggers the prompt. TfrmPLCSIMlink overrides it and drops the Q_PROPERTY, and the frame calls m_w.link->PlcStateKnown() directly.

The global::Connected guard and the message text stay as they are. The existing test that checks the toggle box should compare the method's result, not the property, against !toggleBox. That keeps the prompt and the reported state consistent in both the known and unknown cases. Other PlcLinkOps implementations probably need a look to decide whether they should override the default.